When a BIN image's read fails while its sector layout is being checked, a CD burn must not treat it as 2048-byte sectors, because that cuts a Video CD's Form 2 sectors. The burn should instead end with a read error that carries a proper message, not "Unknown Error".

In CueSteps, RawBurnTracks(path) turns the image into a track table, and a null result returns ISO_ERR_NO_READER. The BIN detection will soon report an unreadable BIN, so it takes the raw-sector road instead of the 2048-byte one. That means a null result here has a new cause: a CUE sheet, or a BIN that looked raw or could not be read, and that now fails to read on this second pass. "No reader" describes that wrongly. The test for failing reads also checks for "Unknown Error", which probably means this code carries no proper text. So I return ISO_ERR_READ and add a comment giving the reason.

I keep the empty DataFilePath / no-tracks case as ISO_ERR_NOT_IMAGE. The GUI's WriteImageFile path needs the same change, to kBurnShortRead. Tests should inject a failure into each read of a Mode 2 BIN in turn. Each run must either end with a read error that has a message, or produce a disc with the raw sectors whole.